The test sources for the XML item and serializer code don't match the project's automatic formatting style. Struct braces sit on the same line, some lines run past the column limit, case tables and trailing comments are padded by hand, and the closing namespace comment uses different spacing. Running the formatter therefore rewrites these files and clutters unrelated reviews. The wanted outcome is test files that already match the formatter's output, so a format check is clean. Behaviour and test expectations must not change.

Right now the XML item tests are laid out by hand. The anonymous case structs in ReadsByNameIgnoringCase and WriteKeepsAttributeOrder open their brace on the declaration line. The SetText call with the long raw string runs over the limit. The name/value table is aligned into wide hand-padded columns. The trailing comment after FindItem("B") is padded to line up with the one above it. The namespace closes with "} // namespace". The sibling test files have the same drift: long EXPECT and apply calls, hand-aligned trailing comments, and string-building expressions in the template and prepared-report generators whose continuation operators are aligned by hand.

I want to apply the formatter's output rather than fix individual spots by hand. That makes the result reproducible, and later formatter runs become no-ops. So I accept its choices even where they look a little odd. Struct braces go on their own line. Trailing comments get three spaces, including after the closing namespace brace. Continuation operators like + indent under the assignment instead of aligning with the first operand. Compressed table columns are fine too.

Raw string literals and concatenated byte strings are the edge case. The formatter may split an ordinary string literal into adjacent literals, but it never breaks inside a raw string literal. So the long R"(...)" argument moves to its own line unchanged, and the generator strings are re-split into adjacent literals that concatenate to the same bytes. I need to confirm every string's bytes stay identical, including escaped quotes and &#13;&#10; entities. The golden-file and byte-identical round-trip tests depend on that. No test logic or expected value changes. The check is that the whole suite still passes unchanged and that a fresh format run reports nothing for these files.